Several test suites repeat the same setup and checking code. Each one writes the same minimal station files by hand: the settings, TAC6N.DAT, MPN.DAT, BADCHAN.DAT and DEBUGPM.INI, and in some cases the bitmap as well. Each keeps its own copy of the progress-bar predicate and its own loop that fails the test on any message box. The copies have already started to differ. The shared test fixture should supply these pieces in one consistent form, so that every suite builds a station and reports message boxes the same way.

Today MainTest and CouplerStartupTest both write the same station files in their SetUp. CouplerStartupTest leaves out the Zoredudi.BMP bitmap. NetworkTest builds a local lambda that checks that Form1.Progress has a given value and colour. The cycle test has a private ExpectNoBoxes that joins title and text with '|' and drops the style. None of this is specific to those suites, so I want it in StationFixture. I'll add WriteMinimalStation, which takes the settings text and writes the fixed files plus the bitmap. I'll add a static Box formatter of the form "title | text | style", and Boxes, which turns platform.boxes into those strings. ExpectNoBoxes will report each box, and BarAt will return the progress predicate.

I want the formatting in one place and exposed through Box and Boxes. That way tests can compare a whole list of boxes with EXPECT_EQ, not just fail on the first one. Including the style is deliberate, because a wrong icon or button set should show up. The minimal station always writes the bitmap. CouplerStartupTest did not write it before, which should be harmless but needs a check. I'm also adding a small Channels helper that builds the comma-separated channel text, for expected strings in band-list tests.

The callers follow. MainTest and CouplerStartupTest call WriteMinimalStation. NetworkTest uses BarAt. The cycle test's private ExpectNoBoxes goes away in favour of the fixture's. Existing tests should keep passing unchanged. A test that expects boxes can now assert Boxes() against a literal list.